The desktop program can only start by connecting to a controller, running in demo mode or starting the simulator. There is no way to open a saved settings file and edit it without a controller attached, even though the command-line tool is gaining that ability. Users want to start the program on a settings file, let it stand in for the controller it was saved from, and still be able to connect later.

Right now parseAppOptions understands --port, --demo, --simulate and a positional FILE, and anything else is rejected as "unknown option". SAppOptions is getting an offlineFile string, and the app's start() will call startOffline() when that field is non-empty instead of connectAtStartUp. So the parser has to fill it in. I'll accept both "--offline PATH" and "--offline=PATH", the same way --port is handled. For the "=" form I take the value with substr(10), which is the length of "--offline=". For the spaced form I consume the next argument only if there is one.

If the value ends up empty, either because there is no next argument or because it is "--offline=", I return the error "--offline needs a settings file". That matches the wording of the --port message. I don't reject combinations with --port, --demo or --simulate. startOffline falls back to connectAtStartUp when the file is refused, and those flags still say where to connect once the file is closed. The usage text should say so, and the columns need widening to fit "--offline SETTINGS". Tests should pin down both forms, the missing-value error for each form, the case where --offline is combined with --port, and the new usage string.